The ZIP reader's test helpers have their own private temporary-folder class and their own whole-file reader. Other test suites need the same things, so each ends up with its own copy. The ZIP tests should instead use the project's shared test file helpers for scratch folders and for reading and writing files. The tests should still work exactly as they do today.

Right now the ZIP test support header declares `TempFolder`, whose constructor calls mkdtemp on a "kvzip-XXXXXX" pattern under the system temp directory and whose destructor runs remove_all. It also declares `ReadFileBytes`. The tests write their archives with `WriteFileBytes`. These duplicate general-purpose file utilities that belong in shared test support. I'm moving the ZIP helpers onto the shared scratch folder header. There `ScratchFolder` takes a name prefix, which I pass as "kvzip" so the folders keep their recognisable names. Writing goes through `WriteFile`. I'm dropping the local class and the reader outright, not wrapping them, because an alias would only keep the duplication alive.

Every use has to follow. That means the `ExtractAll` overload that takes a folder, `OpenSingle`, `Extract` and the tests of the parameterised fixture, `ZipToolAvailable`, the writing-hook tests and the `zip` tool fixture. The tool fixture builds paths off `folder_`. I'm switching those to `folder_.Path()` where they feed `create_directory`, `WriteFile` and `RunTool`. Several spots still use `operator/` directly, so the shared class probably provides it, but that needs confirming. The includes for fstream, iterator, stdexcept and stdlib.h become dead in the support source file. No new tests are needed. The existing suites should pass unchanged, and that shows the shared folder creates and cleans up in the same way.